The test fake of the room server can script failing statuses, transfers cut short, servers that ignore ranges or resume from the wrong offset, and overlong bodies. It cannot imitate a storage that sends part of a body and then goes quiet while keeping the connection open. Because of that, nothing checks that a stalled manifest fetch or track download gives up after a limit, that the next attempt resumes from what arrived, or that a cancel ends a stalled transfer promptly. I want the fake to script such stalls for both the manifest reply and track transfers.

Today the fake answers the manifest with a scripted status and body through a single send, and serves a track through a helper that handles failFirst statuses, Range parsing, ignoreRange, rangeFromZero and a one-time cutFirstAt truncation. Every reply either finishes or ends the connection. None of them keeps a connection open without progress. The client's stall limit and cancel paths, which the download and fetch tests now set through setCallStallLimitForTesting and a stop callback, have nothing to run against.

I'll add a stallAfter field to Reply, defaulting to -1 so existing scripts are unaffected. A value of 0 or more means only that many body bytes go out. On Track I'll add stallFirst and stallAfter. The first stallFirst transfers counted after the failFirst ones stall, so a test like "stalls twice" gets two quiet attempts and then a whole one. The check is nth minus the size of failFirst being at most stallFirst. A stalled transfer still goes through range handling, so a 206 resume stalls on the remaining slice. That lets the test expect ranges "", "bytes=1000-" and "bytes=2000-" with statuses 200, 206, 206. The stall check comes before the cutFirstAt branch, so a stall takes precedence over a cut on the same attempt.

One helper, stall, does the work for both paths. It writes the head with the full body length, so the client believes more data is coming. Then it writes the first min(after, body size) bytes and polls every 20 ms until req.clientGone(). I considered simply sleeping for a fixed time. That would slow every test and would not show whether the client actually left. Polling clientGone lets a well-behaved client end the stall as soon as its limit or a cancel fires.

The poll needs two exits so a broken client cannot hang the suite. The first is a 20-second give-up that increments an outwaited counter, exposed as stallsOutwaited(). The download test asserts this counter is zero, which proves every stall was ended by the client and not by the fake. The second is a closing flag that the new destructor sets under the mutex. That way a stalled handler whose client never left does not hold up the server's shutdown. serveTrack needs the State to do this, so its signature gains that parameter and the call site changes with it.

The helper takes a string_view body, so I'm adding the string_view and algorithm includes (the latter for std::min). On the manifest path, the Content-Type header is set before stall, just as it is before send. The active counter is decremented after serveTrack returns, so a stalled transfer counts as active for its whole duration. That is fine because peak measurements are only meaningful with setTransferDelay anyway.

The tests should pin down several things. A stalled attempt fails once the stall limit passes, and the next attempt resumes from the bytes that arrived. A manifest that stalls once is read whole on the second attempt. A cancel during a stall ends the transfer well before a 60 s limit and leaves the received bytes in the part file. And the outwaited counter stays at zero.